A copy of an item's extension manager has to stand apart from the item it was copied from, whenever the copy is taken. An item's list of namespace names can still be the feed's shared list when it is copied, and this case is not covered today. Editing the raw XML of a made extension in such a copy must not change what the original item writes back. If it did, a duplicated item could quietly rewrite another item's saved XML.

The existing test reads a geo element into `used` and checks that `untouched` lists the feed's names but makes nothing. It then takes `used.copy()`, sets new raw XML on the copy's first not-well-supported extension, and checks that `used.buildXML` still gives "<geo:lat>1</geo:lat>\n". That copy is taken only late in the test. By then, as I understand it, the list has been made whole, so the test never exercises a copy taken while the list is still the feed's shared one. If `copy()` takes a different path in that state, it could probably share more than the name list, such as the made extensions themselves. The test would not notice.

I will take a second copy, `early`, right after `parseXMLNodeIfMine`. At that point the geo extension has been made but the list is, I believe, still shared. The comment says so and points to the later remark. At the end I edit the first extension of both copies in one loop. One check on `used` then covers both, because a leak from either copy would change the original's output. I also widen the comment about copies to say that both moments count. The rest of the test's checks stay as they are.

I compare through `toStdString()` so that a failure prints the two texts readably. If the early copy turns out to alias the original, `copy()` itself will have to copy the made extensions deeply even while the name list is shared. Whether it already does needs a look.